When a codex tab hits its usage limit, the first note names the tab by the title its terminal shows. When codex restarts after the reset, that terminal title is gone, so later notes about the same limit name the tab differently. Every note about one limit should use the name the first note used, so users can match them up.

A codex tab's shown title comes from its terminal's title, here set by an OSC sequence. While the limit holds, the tab shows that title, for example "hitlimit plain | proj". After the reset, codex starts again and the terminal no longer carries that title. A later note from watch_usage_limit, such as "has reset. It waits for your answer.", then probably falls back to the tab's own title "r8r". The two notes about one limit then seem to be about different tabs. The fix I prefer is to remember the shown name at the moment the limit is first told, as limit_told_as on Tab, and use it for every later note of that limit. The other route is to keep reading the live title at each note, which is exactly what breaks here. The name should be cleared or replaced when a new limit is told.

The test builds a codex tab with title "r8r" whose demo terminal sets the title and shows a limit at r − 10 minutes. It expects one note. Then it swaps in a terminal with no title that shows a confirm prompt, and watches at r + 1 minute. It expects the reset note to name "hitlimit plain | proj", not "r8r".